Two CBodshift tests, the frequency-shift check and the zero-shift check, feed the shifter a sine that is exactly as long as the region they analyse. The renderer works in whole blocks, so the tail of the window may not be filled with real output, and the tests then depend on something they should not. The input should cover every sample the analysis reads, with room to spare.

Both tests pick `debut` as a multiple of the block size `N` and build an input of `debut + n` samples. They then pass that to `d.Rend` and read `n` samples of `s.A` and `s.B` from `debut` onward. `Rend` renders whole blocks of `N`. The output has to hold the full window from `debut` to `debut + n`, and the samples near its end should come from real signal, not from a partial or missing final block. I don't know exactly how `Rend` handles a short last block, zero-padding or truncating, so I shouldn't count on either. Making the input exactly the window length leaves the tests open to that edge.

The simplest fix is to lengthen the generated sine by one extra block, `debut + n + N`, in both tests. The analysis windows stay as they are. I prefer this to shrinking `n` or changing how `Rend` pads, because it keeps the spectral resolution and test intent untouched. In the zero-shift test the equality loop runs up to `s.A.size()`, so it now also covers the extra block. That should still hold, since A and B should match there too. I'll add short comments saying why the extra block is there.